The Options|Font command only lets the user pick a typeface. The colour of the view text cannot be chosen from that dialog, and the dialog has no Help button. When the user presses OK without changing anything, the program still treats it as a change: it applies the font again, saves it to the preferences and redraws the views. The font dialog should start on both the current font and the current text colour. It should offer Help. It should apply and store the new font and colour only when the user really picks something different.

The archive "Load Data" open dialog should also get a Help button. Our test dialog double has to script and check all of this.

Right now the test double's ChooseFont takes a QFont and a caption and ignores the initial font. On OK it returns whatever font the test queued. ExpectFont records only a font. The view manager calls ChooseFont with ViewFont() and applies whatever comes back, with no check for an unchanged result. Colour exists only as palette code in OpenViewsFromLayout. The seam interface is changing to pass a tFontChoice, which pairs a font with a colour, plus a help context. The open dialog gains a with-help variant that takes a preset. The double has to follow both signatures.

For OpenFileNameWithHelp I am copying the OpenFileName pattern. The step records caption, folder, preset, filter and helpContext, so tests can check the archive dialog's arguments, including its help context. For ChooseFont, the recorded step also carries the initial font and colour. That lets a test check what the dialog was opened on, not only that it opened.

On OK there are three cases a scripted answer has to cover. ExpectFontUntouched returns the initial choice exactly as given. That is how a test drives the "OK with nothing changed" path, which should now leave the view alone. ExpectFont returns the chosen font. Its colour is taken from the step if the step's colour is valid, and otherwise falls back to the initial colour, so existing ExpectFont(font) calls still work with a default QColor(). I use a flag for the untouched case rather than matching the expected font against the initial one, because QFont equality on a rebuilt font is fragile.

Tests should pin down three things. Untouched OK must not write preferences or redraw. A font-only choice must keep the current colour. The recorded helpContext and initial font and colour must match what the caller passed. The real dialogs implementation and the view manager also have to be changed, and the old optionsFont_ override probably goes away.